Action buttons do not come through a save and reopen intact. A reopened button should stand where it stood, and its frame should be laid out again around its caption rather than left empty or collapsed. A Move button's targets are pairs. If the button has an odd last parent with no partner, a saved sketch should still open, whatever that parent is (a caption, say). It should not be refused. Users lose documents and layout otherwise. Pasting buttons and importing old buttons should behave consistently too.

The save-and-reopen test for buttons of every type already checks the fields after reading: buttonId, buttonOptions (1 for kButtonLinkToPage, 3 otherwise) and buttonParam. It never looks at the object's bounds. My guess is that the reader restores the data record but does not lay the frame out again. A reopened button then keeps a stale or zero rectangle instead of one sized to its caption. I want the reader to keep the saved position, left 40 and top 50 in that test, and to rebuild the frame from the caption, so that bounds.right ends past left plus captionWidth.

The second issue is the Move button. Its parents are read as from/to pairs. When the count is odd, the last parent has no partner and takes no part in the moves. The read-time validation probably checks every parent as if it were paired, so a trailing caption trips the class check and the page is reported damaged. I will not loosen the wrong-class checks in general, because the existing test that wrong-class targets count as damage must keep passing. Instead, validation should stop at the last complete pair and ignore what follows. The new test should build a Move button over two free points plus a caption, save it, reopen it, and expect a button of type kButtonMove.

The related work elsewhere should share the same frame layout. That covers pasting, where a button moves by the paste offset and keeps a non-empty frame, and legacy import, where old Show and Animate buttons are now brought in and need captions and bounds. I should confirm that all of these go through one layout routine and do not each size the frame their own way.